The seal round-trip unit tests check many things that are now also pinned down as black-box conformance cases, or by the examples test against the shipped paste. Examples include a wrong epoch key for a record, another service's pin, a stranger's signing key, an upper-case tag id, an oversized plaintext, and the exact values of the paste's fields. The duplication makes the unit file slow to run, because one case writes a 16 MiB input. It also means every change to an error message has to be edited in two places. Each behaviour should be asserted in exactly one place, and the unit file should keep only what the other suites don't cover.

Today the Service fixture writes several key files, including stranger.key, which holds a fresh random key. FieldsAreTheOnesAskedForAndNoncesAreFresh seals two pastes and asserts the following:
- the nonces differ;
- puzzle_id and puzzle_artifact are correct;
- evidence_artifact, tag_id, sequence, wrapped_key and service_public_key each equal the input they came from.

HostileInputsAreRefusedNamingTheInputAndWriteNothing changes one input at a time. For each case it expects a given exit status and a given substring in standard error. For the oversized-plaintext case it first writes big-record.txt, which is 16,777,217 bytes.

Several of those hostile cases are really statements about the program's external contract: the message and status a user sees. The seal-* conformance cases are the place for that. The cases I mean are:
- a record sealed with another puzzle's epoch key ("not the epoch key of --manifest");
- a record with another service's pin ("service signer does not match attestation pin");
- a paste signed by a stranger ("--manifest was not signed by --signing-key");
- an upper-case tag id;
- the plaintext larger than a record holds.

Keeping them in both places means two copies of each message string to keep in step. It also means the unit run pays for writing a 16 MiB file on every run. So I drop those five cases here and leave a comment pointing at the conformance cases, so a reader knows where the coverage went. Before deleting, I still want to check that each dropped case has a matching seal-* case.

I keep the cases that are not covered elsewhere: the short key file, the pin of 63 digits, the missing manifest, the missing plaintext, an existing output, a negative sequence, the paste sealed with another puzzle's key, a tag id that is too short, and a wrong evidence suffix. I considered dropping the paste variant of the wrong epoch key too, since the record variant is going. But the comment names only "a wrong epoch key" in general, and the paste path is a separate code path. It costs nothing to keep, so I leave it.

Once the stranger case is gone, nothing reads stranger.key. I remove that write from the fixture rather than leave a dead file behind. The big-record.txt write goes for the same reason. big-paste.txt and taken are still used, so they stay.

For the field checks, the examples test compares a sealed paste with the shipped example paste. That already fixes evidence_artifact, tag_id, sequence, wrapped_key and service_public_key. I keep what only this test shows:
- two seals of the same input give different nonces;
- puzzle_id is the manifest id;
- puzzle_artifact is that id plus ".puzzle.json".

A short comment says where the rest is compared. The record half of the test, including decrypting back to "same", is unchanged.

The calibration file gets the same treatment. Its Verify test, covering exit zero with the "verified:" and "solve time:" lines and exit one with the pin mismatch, moves to the verify-* black-box cases. That leaves the file testing only the grammar and the calibration check, so the scratch_dir, signed_manifest, subprocess and manifest includes go, and the header comment is updated.

What the remaining unit tests should still pin down:
- each surviving hostile input fails with its status and names the input;
- nothing is written when a seal is refused;
- the existing "taken" file is not replaced.

I also build once to confirm that the removed includes don't break anything else in that file.